A producer with a blank "Work Folder" keeps its work copies in its own folder inside the system's temporary folder. Every user can write there, so someone else can create that name first or keep the right to change it. The producer then refuses the folder and cannot run. The default work folder should instead sit somewhere that only the service can create names. It should still be found again by the producer's id on every run, and the device software, which runs as another user, must still be able to read the copies.

Today `ReadProducerSettings` compares `FWorkFolder` with `TemporaryWorkFolder(FProducerId)`. On a match it calls `platform::MakeClosedFolder` with `TemporaryWorkFolderMode` (0755) and sets `FTemporaryWorkFolder`. `Cleanup` uses that flag to delete the job folder, because a job leaves nothing of its own in the shared folder. The closed-folder check does its job, but the location is wrong. In a folder that everyone can write to, any user can claim the name before the service does, and from then on the producer refuses to start.

I am moving the default under `platform::ServiceStateFolder()` and renaming things to match: `DefaultWorkFolder`, `DefaultWorkFolderMode`, and the member `FDefaultWorkFolder`. I could simply call `MakeClosedFolder` on the full path, as the code does now, but the state folder may not exist yet and the service may have to create it. So I put a helper next to `DefaultWorkFolder`, `MakeDefaultWorkFolder`, that makes two walks. The first walk ends at the state folder and the second at the producer's folder. That way the state folder is judged as the last step of a walk, and its parent gets no sticky-folder exception.

`HasDefaultWorkFolder` checks both folders without making anything. `ProducerWorkFolders` uses it so that the cleanup process never clears a default folder that is not closed. With the helper living there, this file no longer needs the ClosedFolder include. `Cleanup` keeps its logic and only takes the new flag name. The refusal now covers folders as well as files, so it is raised as `platform::UntrustedPathError`, and readers that catch it need the new name. The naming test should set `STATE_DIRECTORY` rather than `TMPDIR` and pin the id-encoded names under that folder. A blank "Work Folder" should still map to the default, and a configured one should still be used as given.